The point, animated point and step/stem dialogs each hand-roll the same scaffolding. Each one keeps its own state and OK callback, exposes state() and Command1_Click(), wires the OK and Cancel buttons and the combo-box pick handlers by hand, and has its own runner typedef and Set...DialogRunner hook for tests. Function2DDialog already carries the same pattern. The duplication makes these dialogs drift apart and makes tests swap runners in a different way for each one. They should share one dialog base and one way of opening dialogs and installing test runners. Behaviour should not change.

Right now PointDialog derives from QDialog and holds state_ and onOk_ itself. It calls setModal(true) and connects the OK button from AddOkCancelButtons to Command1_Click. Command1_Click calls ToState, runs onOk_ through RunOkHandler, calls FromState and accepts if the handler says to close. The Systems combo's activated signal is connected to a lambda that does the same ToState, PointCoordChosen, FromState round trip. RunPointDialog checks EditLineDialogRunnerSlot for a test runner and otherwise builds a PointDialog or an AnimatedPointDialog, depending on preset.animated, and runs exec. SetPointDialogRunner wraps InstallEditLineDialogRunner. StepStemDialog repeats all of this almost line for line, and Function2DDialog has the same members.

I'll move PointDialog and StepStemDialog onto a shared StateDialog<State> base. The base owns state_ and the OK callback, the modal setup, the OK and Cancel wiring, and an OnPick helper for combo-driven state edits. ToState and FromState become overrides. Opening the dialog goes through OpenDialog. Each state type specializes DialogOpening to say what its runner receives: here that is the preset, the edit-line text and the host. Tests then install runners with InstallDialogRunner<State> and no longer use a separate setter per dialog. That is why the per-dialog runner typedefs and Set...DialogRunner functions go away. Their callers, probably in tests, still need a look and must move to the generic install. The includes of graph_dialog_ok, dialog_common and function_2d_ok also need checking against whatever still uses them.

Some behaviour has to survive the move. Cancel must still refresh the host. The animated flag must still pick AnimatedPointDialog. The OK path must still sync the widgets to state before onOk and back afterwards. Tests should pin down that an installed runner receives the preset unchanged and that no widget is built. They should also check that the OK refusal keeps the dialog open.